The interpreter and pyuic paths ("/paths/python" and "/paths/pyuic") are read and written in several places: the configure dialog keeps its own copy of the keys, and the debugger reads them through its own helper. The part should be the only owner of these settings, so that the dialog and the debugger's interpreter always agree on the same values and defaults.

Right now configure() defines its own pythonKey and pyuicKey and reads them with Settings::readEntry, passing pythonPath() and pyuicPath() as fallbacks. It writes them with Settings::writeEntry. NBPart::pythonPath() and pyuicPath() repeat the literal key strings with their defaults. The debugger manager reads the interpreter through PythonPaths. So the key names live in at least three places. Renaming one of them, or changing a default, would split the values silently.

I'll move the keys into NBPart's implementation and give it static setPythonPath and setPyuicPath to go with the getters. The dialog then calls pythonPath(), pyuicPath() and the two setters directly. The readEntry fallback in the dialog was redundant anyway, because the getter already supplies the default. The debugger's startInterpreter and runProcess should call NBPart::pythonPath() and NBPart::debuggerScript() instead of PythonPaths.

These are statics, so this works even though NBPart::self() no longer makes a part on demand. Callers of self() elsewhere need null checks. The tests still write "/paths/pyuic" directly. A test should check that a pyuic path set through the key is the one the converter runs. It should also check that a converter that cannot start reports its error at once rather than waiting.